Reload reads every note again on the interface thread, so the program freezes while a large workspace is scanned. Reload should read the notes in the background, keep the current list usable until the new one is ready, and then report how many notes were loaded.

Today handle_action with act::Reload rescans synchronously. The tests rely on that: right after the call they check the status "Loaded 3 notes" and the new note count. I am moving Reload onto the workspace check's thread, with reload_workspace, a reload flag on WorkspaceCheckStart, and reload_requested on AppState. It makes sense to reuse that existing job rather than start a separate thread, because a running check already has to be stopped and its answer taken in through take_workspace_check. After the move, the answer only arrives after the check finishes and the background answers are drained. So every test that reloads now has to wait for the check and then drain.

In this test fixture I am adding a static helper, reload. It dispatches Reload, calls wait_for_workspace_check, then drain_background. That needs app/frame.hpp, which probably declares drain_background. The tests in the dispatch and frame test files can then call the helper instead of handle_action.

Tests should pin down three things. First, the list keeps its old size until the answer is taken in. Second, a save that fails still stops the reload and leaves no check running. Third, the state after a reload matches the state after a synchronous scan.